Bridging holes into the outer ring gets slow when the outer ring is large. For every hole, the search for a bridge end measures and ranks all of the ring's vertices, even though only a handful of the nearest ones are ever tried. Polygons with big outer rings and many holes pay this cost over and over. The search should get cheaper on large rings while its result stays exactly the same: each hole is still bridged from its leftmost vertex to the nearest outer vertex it can see. A test should hold that result on rings of hundreds to thousands of vertices.

Today, for each hole, BridgeHolesAtVertices fills `candidates` with one entry per ring vertex, keyed by squared distance to the hole's leftmost vertex `m`. It runs nth_element over that whole array to pick the first kCandidates, sorts those with `nearer` (distance, then index), and tries them in order. Only when none of them is visible does it move on to larger sets. On a ring of thousands of vertices, most of the work per hole goes into building and selecting over an array of ring size, only to keep a few dozen entries.

I can bound the nearest vertices cheaply. I take every kSampleStride-th vertex, and the kCandidates-th smallest distance among those samples is at least the kCandidates-th smallest over all vertices. So every vertex with distance less than or equal to that bound is a small set that holds the true nearest kCandidates. It also has at least kCandidates members, because the kCandidates nearest sampled ones are in it. Selecting and sorting inside that set with the same `nearer` comparator gives the same vertices in the same order, ties included, since the index breaks ties. If none of them passes the visibility check (the hole's wedge, the ring vertex's wedge, `grid.Clear`), I fall through to the existing search unchanged, so every outcome matches. I apply this only when the ring has at least twice kCandidates·kSampleStride vertices, so the sample always holds more than kCandidates entries. I also apply it only in the uint64_t key case, where the squared distances fit. The wide-key path stays as it is. The visibility check moves into a shared `sees` lambda so both paths use it.

The test should cover both paths. Convex circular rings of 100, 1000 and 3000 vertices fall below and above the threshold. I place small triangular holes just inside the boundary at several angles. Each hole's leftmost vertex has its wedge opening outward, and the nearest outer vertex lies to its left, so on a convex ring every outer vertex within that wedge is visible. For each hole I check that the joined ring still covers the same region, that `m` appears in it, and that the vertex just before `m` is the brute-force nearest outer vertex.

Radius 1e6 keeps the coordinates well inside int and the squared distances inside int64, which the test's own distance helper relies on. The test needs <algorithm>, <cmath>, <cstdint> and <numbers> for find, lround, cos/sin, int64_t and pi.